The chart code keeps a second, whole-run representation of a run (a run type with its own list of points) next to the streaming model the chart actually draws from. Real runs never take that path any more: files are read straight into the chart's data. The extra type, its conversions and the run-file functions that fill it now exist mostly so the SVG plot tests can build runs. I want the chart library to have one model of a run. The SVG plot tests should keep checking exactly what they check today, but build their runs through that same model.

Today the SVG plot tests build a PlotRun, with instrument, date, power limits and a vector of PlotPoint. They hand it to the PlotRun overloads: SvgPlotRender, SvgPlotFrame, and SvgPlotKept. Inside the library those overloads go through PlotDataOf, which copies the fields and calls PlotData::add for each point, then uses the PlotData versions. On the reading side, RunFileReader carries an optional pointer to a point vector so that RunFileToRun, RunFileRead and RunFileParse can fill a PlotRun. The file loaders pass nullptr there. So a whole-run copy is kept in the library only for callers that want it, and the tests are the main ones.

I am removing that second path: the PlotRun overloads, PlotDataOf, SvgPlotKept, the all_ pointer in the reader, and the PlotRun-returning read functions. The frame header then no longer needs to include the PlotRun header. That leaves the tests without their type and helpers, so the test file has to get what it needs some other way.

One option is to rewrite every test against PlotData directly. But the tests depend on holding the readings afterwards. They index run.points to compute expected x and y, and they mutate points after RunOf: shifting seconds to make a gap, pushing one more reading past SvgPlotMostPoints, and setting limits and escaped instrument text. PlotData is fed by add and is not meant to be edited after the fact. So I keep a small value type local to the test file, TestRun with TestPoint. I add helpers that turn it into PlotData the way a run does: DataOf, FrameOf, and Kept, which maps SvgPlotDrawn's points to their indexes. Rendered calls SvgPlotRender on the built data. The tests then touch the library only through the PlotData entry points that real runs use, which is the point of the work.

DataOf copies instrument, date, powerMinimum and powerMaximum, and adds each point in order. PlotDataOf also copied offsetDb. None of these tests set an offset, so TestRun can leave it out; if a test later needs one, it can be added. The limits default to quiet NaN, meaning "unknown". The limit-marking test relies on that: readings are marked only when the limits are known. Kept rebuilds the data from the run each time, which is fine at 100,000 points. Kept's indexes come from PlotDataPoint::index, which SvgPlotDrawn sorts ascending. So "in order" holds, and the huge-run test can still search for the spike, dip, failure and first reading.

Beyond the test file, the reader loses its vector pointer and RunFileReadAll loses that parameter. RunFileLoad and RunFileLoadText pass through unchanged apart from that. Any remaining user of RunFileRead, RunFileParse or PlotRun elsewhere probably needs a look, so that nothing still calls the removed functions. That includes the PlotRun header itself and anything else that includes it.

The tests should keep pinning down what they pin today. Drawn stretches and failure marks land where the declared frame maps them. SvgPlotX and SvgPlotY agree with the declared mapping. Every shape of run, including empty, flat, same-instant and absurd, gives well-formed SVG and round ranges. Readings beyond known limits are marked. A huge run is reduced to at most four times one more than the frame width, yet keeps its extremes and dropouts. A run of exactly SvgPlotMostPoints is drawn whole while one more is reduced. Run text is escaped, and a long unreported gap shows as a single outage. If all of that passes unchanged through the new helpers, the single model carries everything the old one did.